Clicking a health box changes its picture at once, whether or not the write to the file succeeds. A locked database or a deleted character therefore leaves the sheet showing health the file does not hold, and nobody is told. The sheet should show only what is stored. A refused write should keep the stored state visible and explain why.

Right now HealthBox sets its own state on a press or double-click and then emits changed(). The sheet's storeHealth then reads all seven boxes back from the widgets and calls setHealth. It copies the result into character().health only when that call succeeds. On failure the boxes keep the new picture and no message appears. The widget's state comes first, before anything is stored. I'll make the box ask instead: it emits stateRequested carrying the next state, or 1 on a double-click, and it leaves its own picture alone. storeHealth then takes the box index and the requested state, and it builds the array from character().health instead of from the widgets. It writes through sheet.stored("The health track", ...) so a refusal is reported. It always repaints every box from whatever is held. I also have to guard against the index being out of range.

The tests change because setState on a box no longer decides what is stored. The existing test now reaches state 3 on box 0 by clicking it twice, and its spy watches stateRequested. A new test should cover three cases: a character with no Health row gets a row from the click; a trigger that raises 'locked' produces exactly one message naming the character and the reason; a deleted character does the same. In both failure cases the boxes and the stored values must stay unchanged. The specialty test that expected no question for a deleted character comes out, because that write now reports through the same path.